Several screens in the tunnel window have problems a user notices, and the screenshot tests should catch them. Screen readers announce the update banner even while it is hidden. The power button should be announced as Connect or Disconnect, with the state as its description, and read as disabled while greyed out. Each screen's window should be a fixed height that fits everything on it. Copying the report changes the button's text to "Copied", and this must not move the buttons next to it. The sign-out question should open with Cancel focused, and Escape should dismiss it. A pasted activation code should lose its line breaks. Error messages should never wrap in the middle of a quoted command such as “halvoran-tunneld --session”.

Right now the screens test launches each view, drives it through its states and checks what is shown and what text it holds, then saves a screenshot. Beyond checking that each control reached with Tab has a name for assistive technology, it does not check what assistive technology is told, how big the window is relative to its content, or whether a control shifts when its label changes. So the defects the user reports can come back without any test failing. I want each complaint pinned to an assertion next to the screenshot for the same state.

For accessibility I need two helpers. One returns the QAccessibleInterface for a named item. The other walks the window's accessibility tree and collects every name in it. With these I can check that the activate and power buttons report the disabled state, and that the power button's Name is "Connect" and its Description is "disconnected" when idle. While connecting it should read "Disconnect". I can also check that "New version available" is missing from the tree until the updater finds a version and present afterwards. The QML side probably needs explicit Accessible properties, and the banner probably needs to leave the tree when hidden. I still need to look at how it hides today.

For layout, bottomOf maps an item's bottom edge into scene coordinates. expectFixedHeight checks that the window's minimum and maximum heights both equal its current height. The idle status screen should be taller than 195, and the help link should end inside the window and within 60 pixels of its bottom edge. That catches both clipping and empty space. On the copy button, the point is that "Copied" does not resize it or push helpButton sideways. Layouts only settle when a frame is produced, so I make a polish helper that grabs the window before comparing width and x.

For sign-out, the dialog should open with cancelSignOut holding active focus. Escape should close it and return to the settings sheet with the activation intact. The destructive path then runs as before. Pasting runs through the real clipboard with Ctrl+V over several cases: a trailing newline, CRLF on both sides, a newline and a U+2028 inside the code, and surrounding spaces. trimmedCode trims only spaces and tabs and keeps line breaks, so stripping them must happen when the code enters the field. Spaces stay there for trimmedCode to remove. Pressing Return then has to send "DEMO-2026" in the activation body. The palette does not matter for this test, so I skip the dark run.

For quoted commands, I prefer rewriting the message text over changing wrap mode in QML or rewording messages. The rest of the message still has to wrap normally. A new Presentation::unbrokenQuotes turns spaces between “ and ” into no-break spaces and adds a word joiner after each hyphen and slash. Text outside the quotes, and any quote that is never closed, is left alone. UiContext exposes it as a Q_INVOKABLE so the QML can call it.

The test lays the message out with QTextLayout at 13 px using WrapAtWordBoundaryOrAnywhere. It steps the width in 3-pixel increments from the quote's own width plus 4 up to 460. Below that width, an anywhere-break is unavoidable. At every width, no line may start inside the quote. The test also requires that the message as written does break inside the quote at some width, so it can never pass vacuously.